The first click on the tray icon opens the menu panel slowly. The panel's view, its layout, its fonts and its window system window are all made while the user waits. The panel should appear at once on the first click and on every later one, instead of being rebuilt after it closes.

Today `togglePanel` makes the `MenuPanelHost` on first use and calls `popUp`. That first opening pays for everything at once: building and measuring the view, polishing, creating the native window, and loading fonts and shaped text on the first paint. A close also lets the native window go, so the next opening has to make and map a new one. I could make the host at launch, but an idle tray icon without a tray should still not hold the panel. So I'll add an idempotent `prepare()` on the host. It remeasures the view, adjusts the size, polishes, forces `winId()`, and renders once into an off-screen image. `closeEvent` will ignore the close and hide the panel instead.

In the coordinator, `preparePanel()` makes the host if it is missing and prepares it. Launch queues it after a short delay, and only when a tray is available. `togglePanel` calls it before `popUp`. Tests should pin down three things: the same internal window id across reopenings, a hidden but prepared panel with a window after the delay, and no panel at all without a tray.